The background task tests check too little. When a task stops itself from inside its start, nothing confirms that trackers are told it finished as cancelled. Progress checks look only at the done counts, so a swapped total or lost step text would pass. Both gaps should be covered so regressions in what trackers receive are caught.

In selfStopInStart the test counts execStop and stopped once each and expects exactly one finish on the tracker. It never looks at what that finish reported. A stop the task asks for itself should read as a cancel whatever start returned, so I assert that tracker.finish().cancelled is set. The later stopRequest check, that stopped stays at one, remains as it is.

In progressReachesTrackers, progress() on each tracker yields {5, 10}, which looks like the done values only. The second update was {10, 10, empty}, so even a check of the total could not tell done from total there. I change that update's total to 12, so every field has a distinct value while the done list stays {5, 10}. Then, for both trackers, I compare each recorded state's done, total and text: 5/10/"step" first, then 10/12 with empty text. This needs the test tracker to keep whole HLProgressState values, through a progressStates() accessor that probably has to be added to LogTracker. Checking both trackers shows the fan-out passes the full state to each one.